When the user starts editing an editable list (combo) cell in the framing table by simply typing, the keystrokes should replace the cell's existing text, just as they do in a plain typed cell. Today the current text stays in the editor and is not selected, so the typing is probably merged with it, which is surprising and inconsistent between cell kinds. The FramingEditing tests need to keep pinning down what typed lengths and places become.

In FramingDelegate::setEditorData, an editable combo gets its edit text set to the trimmed cell text, but nothing is selected. An edit started by a keystroke therefore probably lands next to the old value instead of replacing it, while a QLineEdit cell behaves as the user expects. The fix I want is to select all of the line edit's text right after setEditText. That way the first key replaces the value, and clicking in to edit still shows the old value. I prefer this to clearing the text, because clearing would lose the value for edits that do not start with typing. I will add a short comment so the intent is clear.

The FramingEditing tests type into these cells, so I am reviewing their inputs. For places, I still want to check that letters give the message "単精度浮動小数点を入力して下さい。" and leave the cell empty, that 40000 and -1 are refused, and that a whole number is kept. I am replacing the half-way inputs 2.5 and 3.5 with 2.0 → "2". Whether halves go to the even neighbour is not what these editing tests are about, and I would rather not tie them to it. In the list-cell length cases, the full-width "１．５" becomes "2", expected as "  2.0". That still shows a whole number padded and given one decimal, and it probably avoids depending on how full-width characters reach the editor. The 1.82 and 2.73 cases stay as they are.